The app's windows each set their own partial dark palette, so text, buttons, highlights and disabled states look different from one window to the next and on different platforms. I want one consistent dark look for the whole application, so every window matches. This window should keep only its own darker background.

Today this window's darkPalette takes the palette it is given and, for the Active and Inactive groups, overrides Window, WindowText, Base, Text, Button, ButtonText and Highlight from DashboardStyle. Disabled is left untouched, and this window's set of roles differs from the one the onboarding sheet built for itself. Now DashboardStyle gains applicationPalette and applyApplicationLook, which install Fusion and a full palette covering all three groups. With that in place, repeating the text, base, button and highlight roles here would only shadow it. It would also undo choices like the darker Highlight picked so white text stays readable.

So I reduce darkPalette to setting Window to windowBackground() for Active and Inactive, and let everything else inherit. Per-widget WindowText overrides in other views and the onboarding palette go for the same reason. I should check where applyApplicationLook gets called at startup. A test should check that this window's Window colour is windowBackground() while its Text, ButtonText and Highlight match the application palette.